The mouse button bits are defined twice: once on the mouse device class and once on the mouse event it consumes. Callers such as the input handler, the string tables and the tests pick one or the other, so the two sets can drift apart and a mismatch would quietly break button tracking. I want a single definition, the one carried by the mouse event, used everywhere, with the device class no longer offering its own. Keyboard key and modifier codes have the same duplication and should follow the same rule. Mouse behaviour must not change.

Today `Devices::Mouse` declares its own `MouseButton` enum: a bit set with `BTN_NONE = 0`, `BTN_LEFT = 1`, `BTN_RIGHT = 2` and `BTN_MIDDLE = 4`. `m_buttons` starts at `BTN_NONE`, and `getButtons()` is documented as returning those bits. The mouse tests call `raiseMouse` and `mouseEvent` with `Mouse::BTN_*` values. The mouse event type has its own `BUTTON_*` constants for the same buttons. Nothing forces the two sets to agree, yet the device stores whatever bits arrive in the event and compares them against its own names.

The fix is to make the event's constants the only vocabulary. I remove the enum from `Mouse`, include `EVT/Event_Mouse.h` in its header, and start `m_buttons` at `EVT::Event_Mouse::BUTTON_NONE`. The comment on `getButtons()` then points at the event's button bits. One alternative is to keep `Mouse::BTN_*` as aliases of the event values. I don't want that, because it still leaves two names for one thing, and callers would keep spreading the device spelling. Since the device only mirrors what the event reports, the event is the natural owner.

This only works if the event's constants are distinct single bits. The first test checks `getButtons()` against `BUTTON_LEFT | BUTTON_MIDDLE` after two presses, and expects only `BUTTON_MIDDLE` after left is released. It also checks that releasing right, which is already up, changes nothing, and that a `BUTTON_NONE` move changes nothing. If the event's values were ordinals instead of bits, those assertions would fail. They probably are bits, but I should confirm that in the event header before relying on it. The input handler switches on these values, so they also have to be usable as case labels, which enum or constexpr members are.

Other code has to follow. The input handler's `handleMouse` switch moves its cases to `EVT::Event_Mouse::BUTTON_LEFT`, `BUTTON_RIGHT` and `BUTTON_MIDDLE`. The mouse-strings test now includes the event header instead of the device header, and compares "MMB" against `BUTTON_MIDDLE`. The keyboard gets the same treatment: the keyboard-strings and trigger-id tests switch from `Devices::Keyboard::KEY_*` to `EVT::Event_Key::KEY_*`. The control modifier is spelled `MOD_CONTROL` on the event, not `MOD_CTRL`, so that name changes too. The check that shift, alt and control together make 7 still has to hold. Anything else in the project that still names `Devices::Mouse::BTN_*` or the keyboard's constants needs a search, since removing the enum will break it at compile time.

In this test file the work is a rename. Every `Mouse::BTN_*` becomes the matching `EVT::Event_Mouse::BUTTON_*`, and the assertions stay as they are. That includes the payload-less and zero-size events test, where a direct `BUTTON_RIGHT` press must survive bare `ET_SCREEN` and `ET_MOUSE` raises. It also covers the hidden-cursor border tests, which pass `BUTTON_NONE` moves, and the test that a destroyed mouse stops listening.

What the tests should pin down is unchanged behaviour under the new names. Presses and releases combine as bits. A move or the release of a button that is up leaves the set untouched. Positions and percentages follow the last event. The cursor commands fire only at the border crossings they fired at before. If any of these fails after the switch, the event's values do not line up with the old ones, and that has to be fixed in the event definition, not worked around in the device.